The physical CTE parameters dialog cannot be translated. Its window title, checkbox captions, tooltips and field labels are fixed Russian strings built directly into the widgets, so a translation file has nothing to pick up from it and the dialog stays in Russian whatever language the program runs in. The other dialogs are being made translatable at the same time, and this one should match them. When no translation is loaded, the dialog should look exactly as it does today. The OK and Cancel button texts keep their current handling.

Today TDlgPhysParam builds its title, checkbox and tooltip texts from QStringLiteral: the title "Физический КТР", the "Таблица" and "Сглаживание по GCV" checkboxes, and the two tooltips on CheckAutoSmoothing and EditSmoothing; the grid labels are plain string literals. The labels go through a local lambda, row, which takes a const char * and wraps it with QString::fromUtf8 before building the QLabel. None of these strings passes through Qt's translation lookup, so lupdate cannot extract them and an installed translator has no effect on them.

The fix is to route each of these texts through tr() in the place where it is written. For the direct widget constructors and setToolTip calls that is simple. The row lambda needs more thought. I could keep its const char * parameter and call tr(label) inside it, but then lupdate would see a call on a variable and no literals, so the strings would never reach the translation file unless each call site were also marked with QT_TR_NOOP. That spreads one job over two places. It is simpler to change the lambda to take const QString & and pass the label straight to QLabel, with each call site writing tr("Базовая линия"), tr("Длина образца") and so on. The lambda's layout behaviour stays the same: label in column 0, field in column 1, optional button in column 2.

tr() needs a translation context, which for a QDialog subclass normally comes from Q_OBJECT in the class declaration. I still need to check that TDlgPhysParam's header declares it. Otherwise tr resolves to QDialog's context and the strings would be filed under the wrong class. I also expect tr to treat these non-ASCII source literals as UTF-8, as fromUtf8 did, so the untranslated output should not change. That depends on the Qt version and the source encoding, and I should check it.

Some texts stay as they are on purpose. The OK and Cancel buttons are added with QStringLiteral, and a sibling dialog (TDlgCalcParam) has a comment explaining that the program gives such buttons texts of its own and does not use the toolkit's standard ones. I will leave them alone here too. The default values placed in EditStep and EditReference come from LocaleGeneral and are numbers, not captions, so they are not touched. Mixed labels such as "T отсчета, deg C" and "Шаг, K" are wrapped whole, so a translator gets the full phrase with its units.

The same conversion is being made in the calculation parameters dialog, the glass transition dialog and the physical results dialog, so the catalogue will hold repeated source strings such as "Базовая линия", "Длина образца" and "Таблица" under different class contexts. That is expected with tr() and each context is translated separately. Once everything is converted, the project's .ts files will probably need regenerating with lupdate so the new entries appear.

A test should construct TDlgPhysParam with no translator installed and check that the window title, both checkbox texts, both tooltips and the label in column 0 of each grid row built by row still read exactly as before. That confirms the switch to tr() and to a QString parameter changed no text and put nothing in the wrong row. A second check could install a small translator for the dialog's context and confirm that one label and the title come back translated, while the OK and Cancel texts stay as they are.